The AVX2 bilinear resize of premultiplied 32-bit images does the full premultiply, horizontal resample and vertical blend for every pixel, even where the source is completely transparent. Sprites, icons and UI layers often have large empty margins, so much of that work produces nothing but zeros. The premultiply step also divides by 255 for every group of eight pixels. I want this path faster on images with large transparent areas and cheaper per pixel generally. The output must stay exactly the same for every input, including widths that are not a multiple of eight.

Today `premultiplyEight` already returns early when all eight alpha bytes are zero, and it skips the multiply when all are 255. In the general case it converts the eight alphas to floats and divides them by 255, then for each pair it permutes the quotients into place and blends in 1 for the alpha lane. `acrossWide` then gathers two taps for each destination pixel and transposes the results into b, g, r, a planes. `downWide` blends two such rows and packs them into words. None of the later stages knows that a region was transparent, so transparent input costs as much as opaque input.

For the factors, I'd rather look them up per pixel from `alphaFactors()`, a table of `Quad`s indexed by the alpha byte. I expect each entry to hold {k, k, k, 1}, which fits a plain multiply. Two 128-bit loads joined with an insert replace the divide, the permute and the blend. That only stays exact if the table's k matches alpha/255 as the divide computed it, or matches whatever the scalar path uses, so the table's contents still need a look. Keeping the divide and only adding the skips is the obvious alternative, but the divide sits on every mixed block, and that is the common case this path exists for.

For the skip, `premultiplyEight` will report whether its eight pixels were all transparent. `acrossWide` stores that as one byte per source block in a `clear` array. For each destination block I take the tap range from `taps[8*b].i0 / 8` to `(taps[8*b+7].i0 + 1) / 8`. The +1 is there because every tap also reads the pixel after i0. If every block in that range is clear, I write 32 zeros and skip the gathers. Since the pixels are premultiplied, a transparent pixel is zero in all four channels, so any weighted sum of them is exactly zero. The vertical stage gets the same treatment. If the OR of both rows' alpha planes tests as all zero, the eight words are zero. The alpha floats are never negative, so all-zero bits mean both alphas really are zero, and premultiplied colour is then zero as well.

The edge cases are at the right end. The `clear` array needs one more entry than there are source blocks, for the padding pixel. That entry is set to 1 when the array is made, and no row ever overwrites it, which matters when i0 + 1 equals a width that is a multiple of eight. A partial tail block is zero-filled before premultiplying, so its flag correctly covers the pixels past w. The last destination block can also hold unused tap slots past w2. Their i0 would otherwise be whatever it was initialised to, which would make `last` wrong. I set those slots' i0 to the last real tap's i0; their weights stay zero. The one `clear` buffer is shared across all source rows, and each `acrossWide` call rewrites every source-block flag before it is read.

Other changes: `resizeBilinearWide` allocates `clear` and passes it through the row loader, and `acrossWide`'s signature changes with it. The `plane` pointer has to be declared before the early `continue`. `alphaFactors()` and `Quad` must be reachable from this function, so whether they live in a shared place needs checking.

A test should compare this path bit for bit with the reference resize. It should use images with transparent margins, blocks where the taps straddle a transparent and a non-transparent source block, alpha as low as 1 next to zeros, fully opaque and fully transparent images, widths of 7, 8, 9 and other non-multiples of eight, and both upscaling and downscaling.